Adding or removing a subview currently makes the whole superview repaint, so a small change under a large parent (or under the root) redraws most of the window. Only the area the moved view covers should be redrawn, and the pixels must match a full redraw, shadows and backdrops included.

`setNeedsDisplay` both stamps the view with `nextDisplayStamp()` and walks up to the root to flag the window. `insertSubview` and `removeFromSuperview` call it on the parent. The new stamp tells the damage tracker that the parent's own drawing changed, so its whole area becomes damage even though nothing about the parent itself changed. I will split the root walk into a const `markWindowNeedsDisplay`. `setNeedsDisplay` will still do both steps. Removal will only flag the window: the tracker probably finds the vanished view's last drawn area on its own. Insertion will rely on `view->setSubtreeNeedsDisplay()`, so I need to check that it also reaches the window.

This leaves more frames with several small rectangles. Under a clip made of several rectangles, Cairo blends a shadow's mask slightly differently, so `renderChanges` has to draw one rectangle at a time, and `draw` takes a single `PixelRect`. Each rectangle then costs a walk of the tree, which is why frames with more than `kMostRects` rectangles fall back to the bounding box. A backdrop taken anew needs its whole area drawn before capture, so a frame with stale backdrops and more than one rectangle is also merged into its extents.

Tests should check three things. Inserting into a large parent damages only the new view's area, and removal damages only the old area. The output stays pixel-identical to a full redraw with shadows and visual-effect views present.